Every mouse event makes each widget's dispatch re-check that the widget is still registered, which costs a search of the registry per widget, even though widgets are almost never created or destroyed mid-event. I want mouse dispatch to do that extra work only when the registry really changed during the event. Widgets destroyed by an earlier handler must still be skipped.

DispatchMouse copies the registry's node list, because handlers can change the registry. It then walks the copy newest first. For every node it calls WidgetRegistry::Instance().Contains before anything else. Contains is probably a linear search, so an ordinary move over a window with many widgets does work that grows with the square of the widget count. Almost always the registry has not changed at all. I'll give the registry a counter that goes up whenever a widget joins or leaves, with a Version() accessor. DispatchMouse notes the counter beside its copy and calls Contains only once the counter differs. I considered keeping a set of live pointers instead, but a counter is smaller and still covers the rare case. I'll also fix the comment: a widget's handler can destroy widgets, not just the owner creating them.

Edge cases: Append returns early for a widget already present, so that must not count as a change. Remove should bump only when erase_if actually removed something. Wraparound of the unsigned counter would need billions of changes within a single dispatch, so I'll ignore it. A test should have one widget's handler destroy an older widget and check that the destroyed one never gets the event. Registry tests should pin when the version moves and when it must stay the same.